The window classes carry their own thin CDC, with its own Attach, Detach, FromHandle and a process-wide map of temporary wrappers. The drawing layer has a full CDC as well. So there are two competing definitions of one class, and the DC a paint handler receives lacks the drawing members. There are also two sets of temporary wrappers that can disagree about the same HDC. The window DCs (CPaintDC, CClientDC, CWindowDC) should be the drawing layer's CDC, with one set of temporary wrappers. They must still give their handle back to the window layer and never delete it. Wrappers for short-lived paint DCs must not pile up.

Right now this file defines CDC::Attach, CDC::Detach and CDC::FromHandle against a function-static map, TemporaryDCs. The map is shared by all threads and cleared wholesale once it holds more than 64 entries. The CPaintDC, CClientDC and CWindowDC destructors erase their HDC from that map before EndPaint or ReleaseDC. The drawing layer keeps a separate thread_local dc_map and its own CDC::FromHandle. So a wrapper obtained in a handler may come from either map. The two definitions of these members cannot both stand, and the window header's CDC is only a stub that handlers cannot draw with.

I will delete the window-side CDC and its map, and have the header include the drawing layer's header instead. The window DC classes stay, because they differ from a plain CDC: a plain CDC deletes its handle, while these must hand it back through EndPaint or ReleaseDC. Each destructor therefore detaches first, so the base destructor finds nothing to delete. The CPaintDC destructor needs an explicit Detach now that the map erase is gone.

Dropping the erase here means the drawing layer must clean up the temporary wrapper when a DC goes away. It gains gdi::forget_temporary_dc, which probably runs from the deletion path for every DC, and CDC::DeleteDC stops erasing by hand. That wrapper may be the very object running DeleteDC, so DeleteDC must not touch members after the call. A thread's last DCs can outlive its thread_local map, so a flag set in the map holder's destructor guards the erase. I still need to check that EndPaint and ReleaseDC reach that path.

Tests should check four things. FromHandle inside OnPaint yields a usable drawing CDC. The wrapper count stays flat across many paints. A reused HDC value gets a fresh wrapper. Exiting a thread with a live DC does not crash.